The status lines in the guaranteed-combinations window and the 49-number wheel window are not dark red today. Users expect them in the app's usual dark red so the status text stands out from the other labels. Both windows should show it.

The status labels are `Label10` in `PGuaranteed` and `Label5` in `Wheel49`. Neither currently ends up with a dark red `WindowText` color. The form setup or the `Load()` path probably assigns these labels no color, or the wrong one. I still need to check where each label's palette is built, and whether a later step resets it. The fix should give both labels a `WindowText` of `QColor(128, 0, 0)`. I'd rather set that on the palette than in a stylesheet. A stylesheet color does not show up in `palette()`, so a palette check would miss it, and it could clash with other styling.

The test writes a simple 6/49 lottery and calls `Load()` on both windows, because the color has to survive loading. It then checks the `WindowText` role of each label against `QColor(128, 0, 0)`. Each check prints the label's object name, so a failure shows which window is wrong.